The toy starts up but never finds its plugins. Nothing in the plugin base class discovers or loads the "*.kvp" libraries in the plugins folder. So the application's plugin list stays empty, and Startup, which requires at least one plugin, always reports failure. Plugins cannot load their own children either.

The host should load every library in the plugins folder and arrange the objects into a tree according to each plugin's owner list. Failures inside plugin code must not leave half-built trees or stray libraries behind. All of this has to work without changing the layout or virtual order that separately built plugins depend on.

Today the base class declares Initialise, AcceptsOwner, the hooks, Release and CollectPlugins, but offers no way to turn a file in the plugins folder into an object. CToyApp::Startup ends by returning whether its plugin list is non-empty, yet nothing fills that list. The header also does not say what a library must export for the host to reach it. The parameter names of Initialise (module, app, parent) shadow the members they feed, which makes the contract harder to read.

The header comment says the members and the order of the virtual operations are a contract between separately built modules. So I cannot add a virtual or a data member. Instead I add two non-virtual members: one that loads all accepted plugins for an owner, and one that loads a single library and calls its New. Non-virtual functions change neither the vtable nor the object layout. The loader uses nothing of the object it is called on, so Startup can build a throwaway CToyPlugin and call it with a null owner, meaning the toy itself. Initialise can call the same routine with itself as owner to load its children. That is the recursion that gives the tree. I also document the entry point, an extern "C" exported New, and add a pointer type for it so the lookup result has a name.

The edge cases come from how plugins can fail. The file may not load at all, in which case the handle is null. New may be missing or may return null. Initialise or InitialiseHook may throw, and the hook may refuse. A candidate may simply not accept this owner. Refused and rejected objects have to be released, destroyed and their libraries unloaded. A CKVErr from plugin code must release everything that call created before it passes on. If a destructor throws, only the library that threw stays loaded, since the record's code may live there. I reword the destructor comment to say exactly that.

Tests should pin several things down. The tree must follow the owner lists. Children must come in folder order, and CollectPlugins must return the children first, then each child's collection. Each plugin's registry key must sit under the toy's key. After the failure cases no library may remain loaded, except the one whose destructor threw.